Four-character codes are built two different ways today. Most code uses a FourCC helper that puts the first character in the high byte. The thread records use a separate helper that puts it in the lowest byte, so the characters read in memory order. Codes are also spelled as four separate character arguments, which is clumsy. I want one way to write a code, directly from a four-character string, with one meaning everywhere. Resource files on disk must stay byte-for-byte the same.

The shared header's FourCC(a, b, c, d) packs the first character into the high byte. The resource writer then stores codes with PutBE32 so the file shows the characters in order: the header signature, file type and creator, each type entry in the map, and the PTH0 tag of a flat path. The thread header has its own MemOrderSig, which packs the first character into the low byte. The same characters therefore give different numbers depending on which helper built them. I am settling on a single FourCC that takes a string literal, and on the memory-order meaning: a code's native bytes spell its characters. That convention is the one the thread signatures already rely on. It also means a code can be stored as plain bytes without thinking about byte order.

The consequence is that every place that writes a code to disk must switch from the big-endian put to a native put. That covers the header's signature, file type and creator, the map's type entries and the flat-path tag, while lengths and offsets stay big-endian. Any reader, or any object-heap kind word that is read back with GetBE32 and compared to a code, probably needs the same switch and still needs a look. Codes with spaces, '#' or '?' must survive unchanged. Characters must go through uChar so that high-bit bytes do not sign-extend. Any code that orders or switches on code values may now see a different order. The existing byte-for-byte writer test should still pass unchanged. Checks on map type entries should read them with GetNative32.